When DISPLAY is set but no X server answers at that address, plandesk does not stop with a clear message. It passes the startup check and then the toolkit aborts on its own. A leftover or mistyped DISPLAY should get the same treatment as an empty one: a single line on standard error that names the DISPLAY value and suggests running on a desktop or under xvfb-run -a, followed by exit code 1.

Right now main decides whether a display exists only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Any non-empty DISPLAY counts as a display, so an address nobody serves gets past the check and startup carries on into the toolkit, which then aborts. I plan to replace the emptiness test with a probe that tries to reach the display and also reports which DISPLAY value it checked. The message can then separate the two cases. When nothing is set, it keeps the existing "no display (DISPLAY and WAYLAND_DISPLAY are empty)" text. When DISPLAY is set but silent, it says "no display answers at DISPLAY=<value>". Both keep the same closing advice and exit code 1. The probe code lives outside this test file, and I still need to check how it treats Wayland and the offscreen platform.

The command-line test already starts the binary with a controlled environment, so it is a natural place to cover this. I'll let env() accept an optional X display and put it in DISPLAY only when one is given. Existing cases leave that field empty, so their environments don't change. Each case struct gets a defaulted x_display field.

I'll add two cases with no arguments and no offscreen platform. The first uses ":64999", a display number that nothing is likely to serve, and expects exit 1 and the end of the line, "DISPLAY=:64999; run it on a desktop, or under a virtual one: xvfb-run -a". The second uses "unix:64999.0", so the probe has to accept an explicit host prefix and a screen suffix, and the message has to echo the value exactly as given.